Screen reader users cannot tell what the edit fields and option buttons on a screen are for. The controls carry no spoken name, and the label beside each field is only painted on the canvas. Every field should be announced by its visible label, in the page's current language, and every option button by its text. Tests also need a way to read these names.

The toolkit is gaining a SetAccessibleName call that sets the name a screen reader gives a control, taking Windows-1252 text. The screen code names option buttons from their text and names fields from the nearest label-font canvas text to the left on the same row. Tests need a way to read that name back through the accessibility layer. Checking the widget's own property would not be enough, because it would not show what assistive technology actually sees. So the probe file gets ProbeAccessibleName, which asks QAccessible::queryAccessibleInterface for the control's widget and returns the Name text converted with tk::FromQString.

For edge cases, a null window or a window with no widget gives an empty string, and so does a missing accessible interface. A test should check three things. An option button's name matches its label. A field's name is its label with runs of blanks collapsed and no trailing blank. The name changes after a language switch redraws the page.